The source formatting in this file, and in others around it, is inconsistent. Some lines run well past the project's line width. Several `case` labels share one line. Trailing comments are padded by hand to different columns. The constructor initializers and some continuation lines follow no common rule. This makes the code harder to read and causes noisy diffs whenever someone reformats a line they touch. The goal is to bring the file into one consistent, tool-enforceable style with no change in behaviour, so that later edits produce only meaningful differences.

Right now the element list page mixes several hand-made layouts. `ParameterEqualsReceived` packs up to five `case` labels onto one line. The `restricted` computation in `MakeColumnSource`, the GDL `unID` string, the `cell.text` ternary in `ParameterCell`, the mapping filter in `GatherMappingListToShow`, the main-element test, the `ProcessWindow` construction and the `resourceValues.GetPtr` lookup all run past the width the rest of the code keeps to. The `ColumnSource` struct has trailing comments pushed to arbitrary columns. The `Elements_RollDownPage` constructor lists one member initializer per line. None of this is wrong for the compiler, but it does not match what an automatic formatter would produce, and that is the real problem.

The cause is simply that these lines were formatted by hand. Whoever next runs the formatter on a small edit will drag in unrelated whitespace changes, and reviewers will have to pick the real edit out of them. The same drift shows up in the export writer, the test fixture helpers and the column spec table, so this is a project-wide cleanup rather than a fix to one file.

I prefer to apply the formatter's output wholesale over tweaking lines by hand. Hand tweaks would reproduce the current situation: each line looks fine alone, but nothing stops the next edit from drifting. Accepting the tool's choices also means accepting a few I might not pick myself. The constructor initializers get bin-packed several to a line instead of one per line. Short inline functions elsewhere get expanded onto separate lines. Each `case` label gets its own line. Consistency with the tool matters more than those preferences.

There are a few spots to watch. Trailing comments end up aligned only within runs of consecutive commented lines. So `alternatives` and `libInd` line up with each other, while `restricted` and `received` drop to the minimal two spaces. In `ListBoxHeaderItemDragged` the second branch of the ternary was one column off from the `?`, and that should end up aligned. The long string literal for the GDL unique ID must move to a continuation line intact, not split, because its text is compared against library part IDs. Conditions that get wrapped, such as the `restricted` chain and the `typeFilter` test, must keep their exact operators and grouping. Only whitespace may move.

Other files need the same treatment in the same pass so the project is uniform. That includes the export pass and JSON writer, the test fixture with its `Int`, `Real` and `Bool` helpers and long `SetStories` call, and the column setup dialog with its `Columns` table and `IsPropertyGroupRow`. I still need to look over whatever else the formatter touches in the tree, and make sure no macros or resource-related text come out mangled.

For verification, the important property is that behaviour is identical. The project should build cleanly and the existing element-list and export tests should pass unchanged, since no logic changes. Beyond that, running the formatter again over the result should produce no further changes. That is the check worth keeping, ideally enforced in the build or review process, so the style stays pinned from now on.